The CLI's move and home commands can leave the actuator running unattended. If the wait time-out passes, the command simply ends and the carrier keeps moving. Ctrl-C, a terminal hang-up or a kill does the same. If the controller stops answering mid-motion, nothing tries to halt it. A move target is checked only against the raw counts range, not against the controller's stroke or software limits. We want these commands to stop the carrier before exiting on a time-out or signal, to refuse out-of-limit targets before anything is sent, and to say clearly when a start went out but was never confirmed.

Today moveCommand connects, converts --to into counts with moveTargetCounts, and refuses only if that conversion fails. It then calls StartMove and, if the move started, hands WaitForMotionEnd's result to reportEnd. homeCommand does the same with StartHoming, which only yields a bool, so its failure text comes from the link's CommErrorText. The help itself admits the problem: "waits until it is in position or the time-out has passed". Nothing stops the carrier when the wait gives up. No signal handling exists, so an interrupted process leaves the actuator under its last "g". When end.answered is false, reportEnd returns a refusal and sends nothing.

For signals I want a scoped guard around the start and the wait. It records SIGINT, SIGTERM or SIGHUP, names the signal, and gives the 128 + number exit code. It also flags the link so WaitForMotionEnd can break out and set a cancelled field. Both commands then share one ending path. If a signal is already pending, I skip the start entirely and report that nothing was moved. If a signal or the time-out arrives after a start, I route through stopAndReport, which sends "x" and reports where the carrier ended. The time-out exits with ExitRefused, which the help will call exit 1. The signal case exits with the guard's code. I check guard.signal() again after the wait, because a signal can land between the wait's last poll and its return.

The awkward case is a start that is only half confirmed. I want StartMove and StartHoming to return the same MoveResult, with mayBeMoving set once "g" has been written but not acknowledged, plus a position read at that moment. The shared path must treat that like a real start: warn on stderr that the carrier may be moving, wait, and stop on time-out or signal. It must still never return success, so a clean in-position end on an unconfirmed start exits ExitRefused. Giving up at once would be worse, because it would leave a possibly moving carrier with nobody watching. For an unanswered controller I send StopMotion anyway, since a controller that only lost one reply may still act on it. The message then says a stop was tried but the state is unknown.

For limits, I read the stroke and software limits into the settings before computing the target. If that read fails, I refuse and say nothing was moved, rather than moving against a target I could not check. Once the target converts, a separate limit check supplies the problem text, and either failure is a usage error (exit 2), as before, with nothing sent. The limit logic belongs in a shared setup module so the capture command can reuse it. For the same reason where() now defers to a shared carrierAt, which keeps the position wording identical across commands.

Elsewhere, StartHoming's signature changes. WaitForMotionEnd gains cancelled and timedOut handling, and its silence detection probably moves to elapsed time. The capture command needs the same guard and limit checks. The move and home help text must describe the stop-on-exit behaviour and the exit codes.

Tests against the simulated port should pin down these cases:
- a target past a software limit exits 2 with no "P" or "g" sent;
- a time-out sends "x" and exits 1;
- a signal raised before the start sends nothing and reports nothing moved;
- a signal during the wait stops the carrier and exits 128 + n;
- an unacknowledged "g" warns and never exits 0;
- a silent controller still gets a stop attempt.